The counting tool always analyses frames at the rate a break uses, so there is no way to ask how the repetition count holds up when fewer or more frames a second are analysed. Users of quorvantel-count want to set that rate from the command line, for a single video and for a whole clip list, within a sensible range. They also want each clip's result to report how many frames were analysed. This lets rate and input-size trade-offs be compared on the test data before any change is made to the engine's defaults.

Right now the tool builds its CountOptions from the command line with an exercise, a target, real-time playback, a poses path and an optional input size. runCount then hands a CameraCaptureService only the camera source, the detector loader and the observer, so the service always runs at its own analysis rate. --input-size is already forwarded to child processes when counting a clip list, but nothing about the rate is. So the analysis rate is fixed, and anyone who wants to know whether a lower rate still counts correctly would have to rebuild the program.

I'm adding --analysis-rate FPS. Its help text quotes CameraCaptureService::defaultAnalysisRate so the default shown can't drift from the real one. I read the value through tools::numberOption from a shared ToolOptions header, bounded to 1 through 60, and not through a hand-rolled toInt check the way --input-size does it. The rate is a double, and the shared helper returns an error message that can go straight to usage(). The value lives in an std::optional<double> on CountOptions. When it is unset, runCount passes defaultAnalysisRate, which keeps the engine's choice in one place and leaves a run without the flag unchanged. That means the service constructor has to take the rate as a fourth argument. I need to check its other callers so they still compile, either through a default or by passing the constant.

In --clips mode every clip runs as a child process, so the rate has to be added to the extra arguments the same way the size is. QString::number on the double should round-trip cleanly for the values people will pass. For the comparison to mean anything, ClipOutcome gets an analysedFrames count. It is read from the child's JSON answer and written into the table JSON. The single-video JSON output probably needs to emit "analysedFrames" as well, which I still need to confirm or add in CountRun. I'm also adding a 160-pixel case to the inference benchmark, so a smaller input size can be weighed next to a lower rate.

Edge cases: a value outside 1 to 60, or text that isn't a number, must print the usage error and exit without running. The bounds are inclusive if numberOption treats them that way, which I should check. Tests should pin down that a run without the flag passes exactly defaultAnalysisRate, and that the option is forwarded to clip children. They should also check that a lower rate lowers analysedFrames for the same clip, and that the table JSON carries analysedFrames for each clip.